The screenshot tool saves each dock's image by grabbing only the main window. When a dock is too wide to sit beside the pages and ends up floating, it is missing from the saved picture, so the screenshot does not show what the user actually sees. Each saved image should include the dock, whether it is docked or floating.

Right now, for each dock in the list, the tool resizes the window, waits, looks up the dock by object name with findChild, and saves window.grab() to the path. QWidget::grab renders only the window and its child widgets. A floating QDockWidget is its own top-level window, so it never appears in that image. That case probably comes up when the dock is too wide to fit next to the pages at the chosen size.

I want to keep the docked case exactly as it is and handle the floating case by compositing. I grab the window, and if dock->isFloating() is true I paint dock->grab() onto that pixmap with a QPainter. The offset is the dock's frameGeometry top-left minus the window's frameGeometry top-left. Grabbing the screen instead would pick up other windows, and it depends on the platform allowing screen capture, so composing from two widget grabs is more predictable. The offset is a little loose: window.grab() covers the client area and not the frame, so the dock may land a title-bar height off. Any part of the dock that falls outside the window is simply cut off. I need to include QPainter and keep the found dock in a variable so I can pass it in. A test should check that a floating dock's pixels show up in the saved PNG and that docked output does not change.